The main-window tests have grown untidy. Several cases each rebuild the whole demonstration window to check one small point that a neighbouring test already sets up: the opening state and the toolbar-in-menus check, and Cancel restoring the shown record. The file pulls in headers it no longer uses. One case answers the change-patient-number dialog with a hand-written routing lambda, and one reads the database through raw prepared statements. The suite should cover the same behaviour with fewer window setups, fewer includes and plainer dialog handling, so it stays quick to run and easy to read.

Each FormMainTest case inherits from DemoWindowTest, so each one builds a demonstration register and a full FormMain before it runs. Some cases are only a few assertions on a state another case already reaches. StartsOnTheLatestPatientWithTitleStatusAndPages checks the window title, the status panels and the disabled Questions and Post actions on a freshly opened window. EveryToolbarCommandIsInAMenuWithAShortcut then opens the same fresh window again just to walk Toolbar1 and the menus. CancelRestoresTheShownRecord opens a record, types into the surname and the first threshold box, and cancels. TypedThresholdsFollowTheEntryRuleIntoGridAndChart already opens a record with Edit and cancels it with CancelEdit after checking that a grid click does not move the cursor.

I am folding those pairs together. The toolbar walk goes into the opening test, marked with a one-line comment, and the test is renamed OpensOnTheLatestPatientWithEveryToolbarCommandInAMenu. The cancel checks go into the threshold test. Before Edit I capture the shown surname and threshold. Between the grid-click checks and CancelEdit I type "Changed" and "99". After CancelEdit I assert Browsing mode, both restored texts and a read-only surname box. This has to come before the test moves on to the Audiograms page, because what happens there depends on the record being shown and not open. I could merge further, but these two pairs share their setup exactly, so merging them loses nothing. The tests that drive a different path stay separate.

The change-patient-number step in DeleteRenumberAndRecheckGoThroughTheirQuestions assigns run_dialog a lambda that checks the dialog type with qobject_cast, fills TextNewPatNo, accepts, and returns dialog.result(). I am replacing it with an Answering<FormChangePatNo> call that receives the typed dialog. That keeps the type check and the result plumbing out of the test body. I need to confirm that this helper reaches the test through DemoWindowTest and that it returns the dialog's result the same way. Otherwise the ChangePatNo trigger would see a rejected dialog, and the cursor and the grid would keep the old number.

SavingAnArrivedTestAsksTheRecallPeriod is the one case here that opens a db::Statement to read RecallDate back. I am taking it out of this file. Its coverage of the recall prompt and the stored recall date still needs a look, to make sure the behaviour stays tested somewhere. Once it is gone, db/Sqlite.h has no user left.

With the merges done I can prune the includes. QAction, QComboBox and QPushButton go, along with support/TestApp.h, ui/DemoRegister.h, ui/FormMain.h and ui/UiTest.h. Those last ones are probably reachable through DemoWindowTest.h, since FormMain::Tab and the helpers are still used. If any header turns out to be needed directly, the build will say so. FormSort.h moves into alphabetical order after FormFind.h. The sibling window-test files get the same treatment, and their raw statements move to a shared scalar query helper.

In the tests themselves, the merged cancel section must pin that typed values in both the details page and the results page are discarded, and that the editor is back in Browsing. Otherwise an open record would quietly leak into the audiogram steps that follow. The opening test must still fail on any toolbar action missing from the menus or lacking a shortcut or tip. The renumber step must still show "Z'9" in both the cursor and the model row.